The declarations of curvefits and detrend2 in this header, and their definitions, run past the project's line-length limit. A couple of one-line switch cases in detrend2 do too. This makes them awkward to read and lets them trip formatting checks. Wrap them to fit the limit without changing any signature or behaviour.

The declarations of curvefits and detrend2 put everything up to const FitSettings& settings on the first line. Only Notices& notices goes on the continuation line. That first line goes past the column limit the rest of the code keeps to. The definitions repeat the same shape. So do two switch cases in detrend2, AgeDependentSpline and PercentSpline, which pack the call and the return onto one long line. I am re-wrapping, not changing anything. Each signature breaks before const FitSettings& settings, with the continuation aligned under the first parameter. The two long cases get the call and the return on their own lines. Short cases like FirstDifferences and FixedSpline stay on one line.

The header and the source have to change together so the declaration and definition read the same. The parameter types, order and names stay exactly as they are, as does the documentation comment above each function. Nothing new needs a test. The existing build and any formatter check should pass unchanged, and behaviour is identical.